Today a folder scan that fails partway through looks exactly like a complete listing, because a read error at any point ends the loop silently. The run index can then drop rows for files that still exist. Scans need to report a mid-listing failure and keep whatever entries were read before it. Callers also need a short, one-line English reason for a failed filesystem operation so they can show it to users.

In scanFolder the loop runs `while (entry = ::readdir(dir))`, so a null return always counts as the end of the directory. But readdir also returns null on failure, and the only way to tell the two apart is errno. As written, an I/O error halfway through a folder yields a listing whose status is ok and whose entries are only a prefix. The run index trusts that listing and treats the missing files as deleted. I'll restructure the loop: clear errno before each call, and on a null return set listing.status from lastError() only when errno is nonzero, then break. The entries already gathered stay in the listing. I'm not discarding them, and the header comment will state that a failed listing holds a prefix, never the whole folder, so callers must look at status. The refresh code probably needs to keep rows and mark them stale when the status is not ok.

Alongside this, the index now records a "problem" text per folder and per run, so it needs a one-line reason. I'm adding a formatter. The categories the project knows itself (ReadOnly, InUse, SymbolicLink) get fixed wording. Everything else falls back to strerror(sysErrno), or to "input/output error" when no errno was captured. FsError::None returns an empty string. This needs <cstring>. Tests should cover three things: a readdir failure injected mid-scan gives a non-ok status with partial entries, a clean scan stays ok, and fsStatusText returns the expected text for each category.